The data-file reader still hands back a whole plot structure: a record count, the records, plot range, plot count and default axis limits, even though reading a file only yields a list of records. The fuzz harness, unit tests and benchmark all have to build and check this larger object. Reading should produce just the records, and a failed read should leave them exactly as they were. The harnesses should check that directly.

Today the fuzz target builds a files::PlotData and sets RecordCount to -7 as a marker. After a failed ReadDataFile the only part of the plot it checks is that this integer was left alone. After a successful read it compares plot.Records with the collector, checks that RecordCount matches Records.count(), and uses RecordX/RecordY to bound each field at 7 characters. The separate count field is the awkward part: it can drift from the real list, and the untouched check only watches that one number. Now ReadDataFile takes a files::RecordTable, so that one integer is no longer there to mark.

In its place I append a "marker" record to the table, keep a copy, and on failure require the whole table to equal that copy. This is stronger than the old single-integer check. On success, comparing the table with collector.records() already covers the count, so the separate count check goes away. The per-record bound is kept through x(i) and y(i), still 1-based. The unit tests and the benchmark probably need the same switch. The plot range they used to read from PlotData now appears to be passed to PlotStage separately.